Two problems on the register panel window. First, when the same PC key is typed several times in quick succession, for example by a barcode scanner or an automated typist on X11, the window often strikes it only once. The toolkit takes the fast repeats for a held key. A held key should still strike once, but each real press should strike. Second, the cashier is never told when a typed or scanned code is unknown and goes on to the register's own table, or when an open sale is cleared because the register lost it or another register was chosen. The panel should show this in words close to the display.

Today `keyPressEvent` strikes a panel key whenever the event is not marked `isAutoRepeat()`, and nothing watches releases. On Wayland, where the toolkit marks a held key's repeats itself, that is enough. On X11 the mark is a guess made from the time between a release and the next press. When a scanner or `xdotool type --delay 0` sends the same digit twice in a row, the second press looks like auto-repeat and is swallowed, so a code such as 1100 reaches the register as 10. When the X server is asked to leave held keys down, a held key repeats with presses alone and no release in between, and the mark means even less.

So I want the window to track which keys are really down instead of trusting the mark. I'll keep a `HeldKeys` member. A press strikes only when that key isn't already held. A release lets go of the key. The policy for releases depends on the platform. Where repeats are marked, a marked release is part of a repeat and lets go of nothing. Where X11 has been asked to leave held keys down, every release is real. The constructor picks `kAllReal` or `kRepeatsMarked` from `AskX11ToLeaveHeldKeysDown()`, which probably also makes the request to the server. That choice has to be made once, before any key arrives, so it goes in the initialiser list. Simply ignoring `isAutoRepeat()` is no good: a held key would then strike many times.

Keys have to be identified physically. If Shift goes down or up between a press and its release, `key()` changes from "5" to "%" and back, and a key keyed on `key()` would never be let go. So I use `nativeScanCode()`, and fall back to `key()` only when the window system gives no scan code, which is probably the case under the test platform. Losing focus is another edge case. A key held while the window is deactivated never sends its release to us, and it would stay stuck. So `changeEvent` lets go of all keys when an `ActivationChange` leaves the window inactive. `keyReleaseEvent` must still pass the event on to `QWidget` after recording the release.

The second need is the cashier notice. The engine now fills `Panel::Notice` with a kind (no such article, sale lost, sale switched) and, for an unknown article, the code. `ApplyPanel` should redraw the notice when everything is redrawn or when it differs from what is shown, like the journal notice. The label sits just under the display with a small gap, spans the display's width, wraps, and lets mouse clicks pass through. It is built hidden and registered through `Placed` so it rescales with the view. The window does the wording with `tr()`. The code is shown as Latin-1 text built from its data and size. An empty message hides the label, so the engine clearing the notice on the next key is enough to put it away. I also set an accessible name and description so screen readers get the words.

The test should pin down the held-key logic on its own, without the window, as sequences of press and release events, marked or unmarked. On the marked platform: PRPR gives two strikes, a marked repeat train gives one, and held-then-typed gives two. On X11: presses alone while held give one. The case PrprpR, which the toolkit guesses as held, must give three, because every release there counts.